Opening a large file that is plainly not UTF-8 text, such as a UTF-16 file or binary data, is slower than it should be. The large-text load reads a whole first chunk before it gives up and the file goes to the hex view. Those files should go to the hex view as soon as their first bytes show they are not text. Separately, encoding detection for a memory-mapped hex tab reads the mapping directly, so it can fault if the file's volume goes away. It should survive that and leave the tab's encoding unchanged. The "cannot read" message should also be usable outside this file.

In `LoadIntoTab`, a file too big for `LoadSmallText` goes straight to `LoadLargeText`, which streams it into the editor. If that fails, the tab falls through to the hex path. The large load judges its first chunk by UTF-8 validity and byte-order mark. A UTF-16 or binary file therefore costs a full chunk read, and the large-document setup, before it is turned away. Nothing at the file level looks at the start of the file cheaply first.

I'll add a small pre-check that opens the file with `OpenForReading` and reads at most 64 KiB. It returns false on a UTF-16 LE or BE mark. It also returns false when `ScanUtf8Chunk` over the bytes, after skipping a UTF-8 mark, reports them invalid. This is the same rule the chunk load applies, so the two cannot disagree. I deliberately read `scan.result.valid` without finishing the scan, so a multi-byte sequence cut at the 64 KiB boundary stays pending and does not count as invalid. Finishing the scan would wrongly send valid text to hex. The check leans toward text in every unclear case: the file won't open, the read fails, or fewer than 2 bytes arrive. In those cases the text load runs as before and finds the same problem itself. The check sits in front of `LoadLargeText` with `&&`, so when it returns false the existing hex fallthrough takes over unchanged.

`DetectHexEncoding` calls `DetectEncoding(bytes, size)` on the raw pointer. For a mapped document that pointer is the mapping. If the volume disappears, a plain read of it can fault. Other code already reads mappings through `CopyFromMapping`, so detection should use it too. Copying the whole file into memory defeats the point of mapping it. So I'll use a detector that pulls pieces through a reader callback into one buffer and returns false, leaving the result unchanged, when a piece cannot be read. With a false return I simply keep the tab's encoding and line ending as they were. Non-mapped tabs, whose bytes are in memory, keep the direct `DetectEncoding` call.

The piecewise detector has to match whole-buffer detection exactly. It reads the 3-byte head once for the marks. It keeps pieces even-sized so a UTF-16 unit never straddles two reads. It carries a pending CR across pieces so CRLF is counted once. An odd trailing byte in UTF-16 is dropped, as the whole scan drops it. On the UTF-8 side the scan state carries over between pieces, and only at the end is the sequence finished.

`CannotReadMessage` moves out of the anonymous namespace. It is probably needed from another file, perhaps the recovery or hex paths, so its declaration needs a look in the matching header.

Tests should pin piecewise detection against `DetectEncoding` across piece sizes 1, 2, 3, 5, 8 and 64. Samples should include empty input, lone marks, an odd trailing byte, CR at a piece edge, a truncated UTF-8 sequence and a partial mark, plus random text. The tests should also check that no read asks for more than the piece size, and at least 3 for the head. A failing reader must return false and leave a preset encoding such as GBK in place. The 64 KiB pre-check is file-bound, so a manual check with a large UTF-16 file and a large binary file is probably enough.